Several tests call POSIX APIs directly: raw sockets with a small receive buffer, getrusage, geteuid and mkfifo/lstat. Because of this the test suite does not build on Windows. The tests should compile and run on every platform the application targets. Where a platform has no such feature, for example named pipes or POSIX modes, the test should skip with a clear reason instead of failing to compile.

In this file, openSmallWindow builds a TCP connection to the loopback port by hand. It calls ::socket with SOCK_CLOEXEC, sets SO_RCVBUF to 16 KiB before connecting so the small window takes effect, closes the fd on any failure, and hands the fd to QTcpSocket::setSocketDescriptor. The netinet, sys/socket and unistd headers exist only for this. Qt cannot set the receive buffer before connect, so the pre-connect step has to stay native code. I'll move it into a shared test support header, which already serves the other tests' needs (peak memory, root check, named pipes). There it can sit behind platform conditionals, using Winsock on Windows.

Here the call becomes one helper that returns a qintptr descriptor, negative on failure. The helper must close its own socket on every error path, because the caller now only checks for a negative value. The descriptor type must be qintptr so that a Windows SOCKET fits. The 256 KiB read-buffer cap and the 16 KiB receive size stay as they are. The existing slow-reader test should keep pinning the same behaviour: the data stays with the sender.